Typing in a Simulation page setting field (humidity, temperature, ray count, IR duration and the others) changes the room on every keystroke. So a value that is finally refused can still leave a valid start of it in the room. "15" on the way to "150" humidity is one example. That partial value can then be saved to the file or used by a run. Settings should reach the room only when the entry is committed: Enter, leaving the field, Start or Save. Until then the title should show the pending edit. A refused entry must leave the room, the file and any run as they were.

Right now every text change in a setting field runs `UpdateRoomFromInterface`, which reads the whole page and passes it to `CopySettingsToRoom`. So the room follows the field one keystroke at a time. When a user types "150" into humidity, the room first takes "1" and then "15", both valid, and only the last step is refused. Anything that happens in between, such as a save or a Start, sees a value the user never meant to commit. The ray count probably has the same problem: a partly typed number could be handed to the sources.

The fix I want is to separate typing from committing. A text change should only update the title, through a handler such as `OnSettingTyped`. The existing commit path, `CommitSimulationPage`, already does the rest: it collects the refusals, copies what the room accepts, restores each refused field with `ChangeValue`, and shows one warning box. It needs to run on Enter and on leaving the field, and it stays in front of Start and Save. The other choice would be to keep copying on every keystroke and undo on refusal, but then the valid prefixes would still have reached the room, so that does not solve anything.

Option checkboxes are different, because a switch is already a complete action. They should still go into the room at once. They must not carry a half-typed field in with them, so the checkbox path builds its page from `SettingsFromRoom` and overlays only the options. The title needs to say "*modified" while an entry is pending, even when `ProjectStatus` is still 1. So `AdjustTitle` should ask whether the page differs from the room. After a refusal restores the fields, the title has to drop the mark again.

Edge cases matter here. A refused entry must leave `ProjectStatus` at 1 and the title plain. A pending bad entry at Save must be refused and the file written with the room's old value. A pending bad entry at Start must stop the run without touching the sources' ray count. A second Start must then run with the count the page shows. A run with no edits must change no source and leave the project unmodified. A typed count, once saved and reopened, must come back as the value the sources actually took. In the test the sources hold 1002 after 1000 is entered, and the field shows that after reopening.

The frame tests depend on the old behaviour: they set a field with `SetValue` and expect the room to follow. Each of those calls needs to become a commit. I'll add an `Enter` helper that sets the value and sends `wxEVT_TEXT_ENTER` to the field's handler, wrapped in `Quiet`. I'll use it in the temperature, run, designed-room, save-chooser, replaced-room, close and unsaved-results tests. The control-routing tests elsewhere need to expect `OnSettingTyped` for field changes and `OnOptionSwitched` for checkboxes.

Two new tests should pin this down. The first types refused values key by key: humidity 150, temperature -300, ray count 5000000000 and "50x". It checks that the room values and the sources' ray count stay the same while typing, and that the title shows the pending edit. On Enter it checks for an "is refused" box, the field showing the room's value again, status 1 and a plain title. It then covers a pending bad entry at Save and at Start. The second test checks that the ray count comes from the file's sources, survives a run without edits, and survives a save and reopen.